When the endpoint file (or the location file) cannot be read to its end because of a bad line, the program keeps only the entries before that line. Adding an endpoint then overwrites the file with those entries alone, and every line after the bad one is lost. Such saves should be refused with a message that the file is not changed.

At start-up a bad line in endp.tab gives the "Invalid numeric input" box, and reading stops with the entries before it. In the new test the file is "0 Mortality", a blank line, "2 Asthma", "3x Bad" and "4 After". Pressing Button2 ("Add") on the parameters screen after typing "Cough" probably rewrites endp.tab from the partial list, so "4 After" disappears without notice. My plan is to remember that the file could not be read to its end, and where. Add should then show "\"endp.tab\" could not be read at line 4 (Invalid numeric input). It is not changed." and leave the file byte-for-byte the same.

The line number has to count the blank line. That is why the bad line is reported as line 4 and not 3. The same guard belongs on the location save for town.tab: the save is refused, and neither town.tab nor the data file is written. The refusal should be lifted once a later read gets through the whole file, for example after choosing a new directory. This test pins the message text and checks that the file is unchanged.